The delay network used in tests can only give a host a fixed delay, a set of open ports, or silence. It cannot make answers jitter or go missing, and it cannot put a real server behind a delay. That leaves two gaps. The sampled latency check, which reports a median, a spread and a loss count, cannot be tested against hosts whose behaviour is known. Downloads and other real traffic also cannot be tried over a slow link. We need hosts with repeatable jitter and loss on their probes, and a way to route a host's packets to real servers running in another network namespace, with the host's delay applied on the way there.

Today each Host in the delay network keeps only a delay in microseconds, its open ports and a silent flag. Answer builds the reply packet and Schedule queues it by due time for the writer. There is a single TUN descriptor. The Due queue orders entries only by `at`, so two packets due at the same moment can come out in either order. That never mattered while the network only answered with echo replies, SYN-ACKs and RSTs. It will matter once real data is passed through.

For the sampled check I need hosts whose jitter and loss are known in advance. Random jitter would make the test's expected median and spread unstable, so I make both deterministic and count them per host. I keep a `probes` counter in Host. Probe k gets an offset of 0, +jitter or −jitter, chosen by k mod 3. Any five probes in a row then have their median exactly at the delay. Loss is spread evenly over each five probes: 20 percent drops the fifth, 40 percent the third and fifth. Only probes (SYNs and echo requests) get jitter and loss. Everything else keeps the plain delay, because jittering data segments would reorder a download and dropping them would cut it. `Delay_For` returns an optional, with nothing meaning the packet is lost, and it does the counting.

The settings grow past what positional arguments can carry, so I put them in a Host_Setting struct with defaults. The new Add_Host takes that struct, and designated initialisers keep calls short. The old Add_Host stays and just fills in the struct, so existing tests keep working.

Forwarding needs a second TUN device, vm12f0, in the namespace of a Namespace_Thread, because the device has to be created from inside that namespace. I pull device opening out of the constructor into a helper that can run there and that closes the descriptor when TUNSETIFF fails. Forward_To stores that descriptor and the server-side thread. After that, adding a host with `forwarded` also gives its address, as a /32, to vm12f0 in that namespace, IPv4 only. Servers then listen on the host's real address, and `tc` can shape their replies. Packets to a forwarded host are written to the server side after the host's delay. Packets coming back from that side go to our device at once. So Due has to carry the fd it will be written to, and Schedule takes that fd.

Two more things need care. The read side now has two descriptors to watch, probably with poll, and `forward_` may be set while the loops are already running, so I make it an atomic int. Due gets an arrival `order` that breaks ties when two packets share a due time, which keeps a TCP stream in sequence when several packets arrive with the same delay. The destructor has to close the forward descriptor as well. Forward_To reports an existing error before doing anything, and a failure to add an address goes into `error_` only if no earlier error is set.

Tests should pin down several things: medians within a millisecond of the set delay in both ICMP and TCP modes, the exact lost counts for each loss percentage, the sorted order (a lossy twin sorting after its clean twin), and the summary text itself. Separately, something should fetch over a forwarded host to show that data arrives whole and in order with the delay added. With many samples in flight, the ICMP receive buffer probably also needs to be larger so replies are not dropped.